A frame that rejects its window in WM_CREATE by returning -1 is the normal way to signal a failure. It currently leaves the document template working on an object that has already deleted itself. Opening a new document with such a frame should fail cleanly: it returns no document, sets no main window and leaves no window behind.

When a CFrameWnd refuses WM_CREATE, the window is destroyed straight away. The frame's PostNcDestroy then deletes the C++ object. The single-document template's creation path still holds the frame pointer after LoadFrame reports failure. It probably goes on to destroy or inspect the frame, or to make it the app's m_pMainWnd, and so touches freed memory. The template cannot ask the frame whether it still exists, because asking means dereferencing it. So I am adding a static, per-thread query on CWnd, LastCreateMadeWindow, which records whether the last creation on this thread got a window, even if that window then went away at once. After a failed load, the template can check this to tell "never created, the object is still ours to delete" apart from "created then refused, the object is already gone", and touch the pointer only in the first case. I still need to look at the template and the frame-creation code to wire this in.

For the test, RefusingFrame returns -1 from OnCreate. I register it in a CSingleDocTemplate with the test frame resources and call OpenDocumentFile(nullptr). The call must return nullptr, app.m_pMainWnd must stay null, and GetTopWindow(nullptr) must report no leftover top-level window.